The background read-ahead never uses helper threads, even after the window has finished being made and is just waiting for the read to complete. That stalls the window for no reason. Helpers should stay off only while the window is still being made, then become available to the read once the window waits for it.

Right now TReadAhead::Run sets Parallel::ThisThreadOnly for its whole body. That sets a thread-local bool, so Parallel::Helpers returns 0 for every piece of parallel work on the read thread. The intent is fine while the window is still being built, because helpers would only take its processors. But once the window calls WaitFor or Wait, it sits idle and the read still runs on one thread. A plain thread-local flag can't express this, since the waiting happens on a different thread. So I'm making the guard hold a pointer to an atomic<bool> that the window can clear. HelpersHeldBy points at the flag, Helpers checks it each time it is called, and the read picks up the change at its next parallel section without being restarted.

windowBusy_ starts out true. WaitFor and Wait set it to false before they block. If WaitFor times out, the flag stays false. I think that is acceptable, because the window has shown it is ready to wait. Nesting still restores the previous pointer. A test should check that Helpers(n) gives 0 while the flag is true and n after a wait, and that Helpers(n) gives n again once the guard goes out of scope.